Every canvas backend must override drawBitmap and repeat a using-declaration, or the unstretched Point overload becomes hidden when called on the backend type. The default mode and key also sit on a virtual. Backends should implement bitmap drawing once, with every drawBitmap overload still working.

Right now Canvas declares the rect-to-rect drawBitmap as a public pure virtual with default arguments, next to a non-virtual Point overload. Each backend, including this one, overrides the virtual and adds "using Canvas::drawBitmap" so that overriding doesn't hide the other overload. That boilerplate is easy to forget, and default arguments on a virtual are resolved from the static type of the call. Keeping the using-declarations would be possible, but it leaves the trap for every new backend. I'd rather make drawBitmap a plain inline function on Canvas that forwards to a protected pure virtual hook, blit, which takes all five arguments and has no defaults.

This header then drops the override and the using-declaration and declares blit as a protected override beside drawTextRun. The other backend header needs the same change, and the RecordingCanvas and CairoCanvas definitions are renamed with their bodies unchanged. Any other Canvas subclasses probably need a look too. A test should call both drawBitmap overloads directly on a RecordingCanvas, with the defaults left out. It should check that a Bitmap item is recorded with the expected dest, source and bitmap size.